The gate, self-test and baseline engines in core write their warnings, reports and refusals straight to the caller's streams. They also return CLI exit codes, which they take from a header that lives in core. So the core logic cannot be used or tested without capturing output and decoding integers. Core should hand back plain results: what blocks, how many violations were baselined, which warnings arose, and whether the baseline command refused or failed. The CLI layer alone should decide what gets printed and which exit status to return. The text users see, and the exit codes they get, should stay as they are today.

Today `cmd_gate` passes `err` into `run_gate`, which writes input warnings, collection notes, suppression problems and baseline warnings as it goes, then returns a `GateResult` whose `status` is an exit code. `cmd_baseline` simply returns whatever `run_baseline_command` produced, and that function writes its refusals to `err` and returns `kUsage` or `kOk` itself. `run_self_test` gets `err` too and returns a bool. All of this ties core to `core/exit_status.hpp` and to stream output. I am moving the exit statuses to `cli/exit_status.hpp` and leaving core to describe outcomes only.

With `GateResult` now carrying `blocking`, `baselined`, `warnings` and `blocked()`, the gate command renders through `render_gate_text(result, mode)`, flushes, and maps the result itself. A clean run gives `kOk`. A blocked run gives `kBlocked`, and before that, in staged mode, it calls `record_guarded`. The old code also recorded only when staged and blocked, so that stays the same. I could have kept a stream parameter and only dropped the status, but that would still leave tests scraping text. Returning structured data and rendering once at the edge is cleaner. The self-test works the same way: it returns a report, and the CLI prints `report.text()` and checks `passed()`.

For the baseline command the ordering matters. I write warnings first, and that covers warnings gathered before a failure. Then a refusal is printed with a newline and maps to `kUsage`. A hard error becomes `std::unexpected`. Only success prints the summary to `out`. The refusal message must not carry a trailing newline any more, because the CLI adds it. Tests should pin three things: the warning order and exact gate text against the old output, `kBlocked` versus `kOk`, and that a prune with no valid baseline yields `kUsage` with the same message.